The additive-effect kind tests build their whole harness inside one test file: a headless reset, a temporary dot sheet loaded into a few sprite slots, stub host callbacks that record spawns, camera, view and heroine, and the helpers that start an effect, step one frame and run it to the end. The dot-art particle kinds are getting a table of their own and need tests that use that same harness with different sprite sets. Copying it would leave two harnesses to keep in step. The harness should be shared, and the existing tests should behave exactly as they do now.

Right now the `EffectKinds` fixture does everything in `SetUp`. It resets the headless platform and creates all sprite sets. It writes a 16 x 16 pattern PNG into a `TempDir` and loads it into `SPR_ADD_EFFECT`. It then builds a "dots" sheet of sixteen 4 x 4 frames and queues that sheet into `SPR_DOT_77`, `SPR_SHOCKWAVE` and `SPR_WATER_BALL`. After that it clears `g_Spawns`, the camera and view globals and `g_Heroine`, points the `g_EffectHost` callbacks at those globals, and clears `g_DrawQueue`. `TearDown` finishes the load list, calls `ResetEffectHost` and destroys the sets. Three file-local helpers sit next to the fixture. `Start` builds a running `cEffectObject` with a cull size of 40. `Step` runs one `UpdateAndDraw` and returns what was queued. `RunToEnd` steps until the slot frees or a limit is reached.

None of this is specific to the additive kinds except the list of slots that get the dot sheet. The new sprite-row table covers smoke, dust, spore, lightning and splash particles. Those draw from other sets, such as `SPR_DOT_75_B7`, `SPR_DOT_79` and `SPR_DOT_82`, so their tests need the same machinery pointed at different slots. I could make a second suite derive from `EffectKinds` in this file, but this file is already long and the two tables are separate concerns. Copying the fixture into a new file is the approach I want to avoid. So I'm moving the harness into a shared `EffectKindFixture.h` under an `effecttest` namespace. The base fixture, `EffectKitTest`, will take the slot list through a `LoadSets` call, and each suite will name its own slots in its `SetUp`.

The recorded host state moves into one `g_World` object holding the spawns, camera, view corner and heroine. That keeps the captureless host lambdas in one place. I don't want to touch every existing test body, so this file binds namespace-scope references under the old names (`g_Spawns`, `g_CamX`, `g_ViewLeft`, `g_Heroine` and the rest) to the members of `g_World`. Binding a reference only needs the object's address, so initialisation order isn't a concern. The shared `Start` will take its optional arguments as a designated-initialiser struct, which is clearer at call sites with many defaults. Here I keep a thin positional `Start` that forwards to it, so the existing calls stay as they are. `Step` and `RunToEnd` come in through the `using namespace`.

I need to check that the shared fixture still does everything the old one did. That means per-test clearing of the world and the draw queue, probably still loading the pattern into `SPR_ADD_EFFECT`, and the same teardown order, finishing the list before `DestroySpriteSets`. If anything is dropped, state leaks between tests. The sheet data (path string, image pointer array, frames) has to live as long as the async list, so it should stay as fixture members and not become locals inside `LoadSets`.

While I'm in this file I'll brace the one-line `if (c.angle != ANY) EXPECT_EQ(...)`. The gtest macro expands into its own if/else, which invites a dangling-else warning, and the brace makes the intent plain.

For verification, every existing test here should pass unchanged. The same first-draw alpha, colour, angle, priority and end frame must come out of `FirstDrawAndEndOfEachAdditiveKind`, and the spawn records must match. That confirms the extracted harness is equivalent. The new sprite-row tests can then use `EffectKitTest` with their own sets.